The C interface treats caller mistakes as if they were bad input. A NULL setting name reports "unknown setting", a NULL value reports "bad value", and status texts stop at JKN_NOT_SETTABLE. A caller cannot tell a programming error from a wrong setting or value. Nor does it learn when a value is written but the application will read it back differently. I want a JKN_MISUSE status for wrong use of the API and a JKN_READS_BACK_ALTERED status for values that are written but read back altered. Each needs its own text, and the by-name tests should cover these cases.

Right now `named()` handles a NULL name by skipping the lookup, so it comes back as JKN_UNKNOWN_SETTING. The by-name test pins that with a `{nullptr, nullptr, "1", JKN_UNKNOWN_SETTING}` row, and it pins a NULL value as JKN_BAD_VALUE. Because a row can have a null name, the loop guards its `SCOPED_TRACE` with a "(null)" fallback. The status-text test walks from JKN_OK to JKN_NOT_SETTABLE, expects 16 distinct texts, and expects 16 to be "unknown status".

The cause is that the enum has nothing for "you called this wrongly". Every NULL falls into whichever user-facing status sits nearest. I am adding JKN_MISUSE and JKN_READS_BACK_ALTERED after JKN_NOT_SETTABLE. `named()` returns misuse for a NULL name, and `failed()` records a message as the thread's last error. I could have kept reusing the old statuses and only improved the messages. But a caller that branches on the status would still treat a NULL as a typo in a setting name, which is the thing I want to separate.

In this test the null-name row leaves the table, because that case is no longer an unknown setting. The C-level refusal table now expects JKN_MISUSE for a NULL name on both set and get. The null-value row also leaves, since a NULL value is misuse rather than a bad value. With no null names left, `SCOPED_TRACE(row.name)` can take the name directly. I am adding rows that still exercise genuine bad values. One is `" 12"` for GNSS_MaskElev; a leading blank would not read back as written, so it is refused. The other is `"2"` for GNSS_ImuObs, which is probably a setting with a narrow set of accepted values. The existing `valueRefused` check then covers both rows.

The status-text test has to run to JKN_READS_BACK_ALTERED and expect 18 distinct texts, none of them "unknown status". It should assert that JKN_MISUSE reads "misuse", and it should move the out-of-range probe to 18 so that an unlisted value still falls back to "unknown status". I still need to check that `jkn_status_text` gets cases for both new statuses. I also need to confirm that any other callers or wrappers that switch over JknStatus handle the two new values.